The converter has no way to write FLAC output. Users who want lossless, compressed, widely playable files have to convert to WAVE or WavPack and then run a second tool. Add FLAC as an output container that writes bit-exact audio. A sample type FLAC cannot hold, such as 32-bit float, should be refused clearly before any output file is created, rather than producing a broken or lossy file.

The CLI already lets a user pick an output container, and the GUI's container list is getting a "FLAC (.flac)" entry next to WAVE, WavPack and AIFF. So on the command line this should be another value of --container. At the writer level FLAC stores integers only, at most 8 channels. A float request therefore has to fail as an irredeemable format, the same way WavPack refuses 8-byte samples. The part I care about at the CLI level is timing. The refusal must come before the output file is opened, so the output folder stays empty and the exit status is 2, with a message containing "FLAC stores integer samples only". The --info md5 is defined as FLAC's STREAMINFO digest of the decoded audio, so a correct FLAC file must report the same md5 as its source WAV.

For the CLI test I write a 16-bit stereo WAV with a deterministic ramp per channel. First I run with -t fp32 and check status 2, the message, and an empty output directory. Then I run with -r 44100 -t int16 so nothing is resampled or requantised. I check that the single output has a .flac extension. I run --info on both files and compare the two "  md5: " lines, 39 characters each, which covers the prefix and 32 hex digits. I also check that the FLAC file reports "audio/flac" as its mime-type. The writer round-trip and folder-walk tests cover the rest.